When an alarm is raised or cleared during a real-time recording, nothing shows it on the chart or in the point list. Afterwards the alarm cannot be lined up with the readings, and it is not saved or printed with the chart. Raising and clearing should each leave a visible red text on the chart at that moment. The same text should appear as a line in the point list, and it should survive a journal replay.

TfrmGraph today only takes points: ShowRealTimePoint redraws the chart, appends a data list line and updates the point counter. It has no way to put a text on the chart at a time and value. I'm adding one entry point on the graph window for this. The recorder calls it when an alarm is raised or cleared during a recording, and again for each mark when it replays a journal. The entry point does two jobs. It adds a note line to m_dataList through the list model, which now keeps notes apart from points. It also writes a text annotation into the chart's annotation slots, so the mark is saved and printed like any other annotation.

The slot choice matters because placed annotations must not be overwritten. With a context I take Tools.LastAnnotationIndex + 1 and advance it afterwards. Without a context I use at least slot 4, or after the existing count if that is higher. EditGraphAnnotation can return null when the chart is full. In that case I return false, but the list line has already been added, and that is intended. Tests should check that marks don't overwrite earlier annotations, that the index advances, that the full-chart case returns false, and that the note line appears.